The link budget is too slow and too awkward for the day planner and the coverage map. Every evaluation re-reads the same reference-table rows from the database and re-parses the operator's power, gain, bandwidth, S/N and reliability from form text. Two near-identical input descriptions also have to be kept in step. I want callers to hand the budget plain numbers, and repeated evaluations of one forecast to avoid asking the database again for rows they already have. It must be usable from several threads. The header should also say exactly what the returned S/N and reliability mean.

Today the header offers two ways in. `Epole` takes a `LinkInputs` that carries the path numbers plus six strings from the form (`PowePrd`, `Gprd`, `Gprm`, `PolosaPropusk`, `TreburmSign_Schum`, `NadevnSw`), along with a `ReferenceDatabase`. `SkyWaveLink` takes a `LinkNumbers`, which is the same fields as numbers, plus table values already read. `LinkNumbersOf` bridges the two with the tolerant reader, so unreadable text becomes −1. The chart code in `GrafikVyvod` also parses `TreburmSign_Schum` and `NadevnSw` itself. A single path asks the database for p, noon absorption and Lh at every time point, and the planner and the coverage map multiply that by thousands.

The root of the cost is that table access is tied to each evaluation. The root of the clutter is that form text reaches the arithmetic at all. I fold `LinkNumbers` into `LinkInputs`: only numbers, and each field but the two gains gets a comment with its unit and meaning. The form's texts are then read once, at the edge. `LinkNumbersOf` goes away, and so does the separate `SkyWaveLink` entry in the header. I considered keeping both structs and caching only the table reads. That would leave two parallel types and parsing in the chart loop, which is exactly what keeps drifting.

For the tables I add a `LinkTables` object that wraps a `ReferenceDatabase&` and caches rows by key. The key is `DipClass`, `MonthUT`, `TimeGodStr`, `LatBandLh` (only when the point lies north of 42.5°), whether `Dalnost` exceeds 2500, and the auroral flag. A cached entry holds p, ATnoon and the eight three-hour Lh columns. That way one lookup serves every time point of the day, and `values` only picks the column through `LhColumn`. The cache lives behind a `unique_ptr` with a mutex inside, so the header stays light (hence `<memory>`) and the class can be used from several threads. I make it non-copyable because it holds a reference to the database, which must outlive it. `Epole` then takes `const LinkTables&` instead of the database.

Edge cases need care. A database failure while filling the rows must leave nothing in the cache and still reach the caller as `DatabaseError`. Otherwise one bad read would poison every later point. The "22_1" column spans midnight, so its representative time is 0 rather than 22. A column string that matches nothing should fall to the last index rather than read out of range. For points south of 42.5° the Lh band must not split the key, or identical rows would be stored many times.

I also rewrite `Epole`'s comment so it states plainly what it returns. `snr` is the S/N exceeded with the required reliability, which is the library asked at p = the required reliability. `reliability` is the circuit reliability, taken from the library at p = 0.5, because its formula measures the distance of the S/N at p from the required value. I still need to look at the implementation to confirm it makes both calls that way. The other callers need to follow. `GrafikVyvod` takes `LinkTables` and reads `in.requiredSnrDb` and `in.requiredReliability`. The form has to parse its texts before building `LinkInputs`. The test fixture sets numeric fields and constructs its tables from `db_`, which is declared before it.

Tests should check that `LinkTables::values` returns the same numbers as `LookUpLinkTables` for the same keys across several times, including one point north and one south of 42.5° and paths on either side of 2500 km. They should also check that a failing lookup throws and that a later lookup with good keys still works. Parallel calls from a few threads should give identical results. The existing `Epole` tests should pass unchanged apart from the numeric inputs.